A client's request to the NetWare server can arrive again long after it has been answered, as a late duplicate on the network. Today the server treats such a copy as new and carries it out again, unless its id matches the most recent request from that session. Clients number their requests upwards, so a copy older than the last answered request is stale. The server should simply not answer it and not carry it out. Other sessions, which number their requests independently, must be unaffected.

`NetWareNetwork::Handle` takes the lock and looks up `lastReplies_` by session. When the stored reply has the same id as the request, it returns that reply, so a retry is not carried out twice. Any other id falls through and is carried out as a fresh request. The cache keeps only the last reply per session. A late copy of an earlier request, with an id below the stored one, therefore runs again: an "attach" attaches anew and its reply goes back to a client that has already moved on. `Run` currently encodes whatever `Handle` returns and sends it only when the encoding is non-empty.

I could keep a longer history of replies per session so that old copies get their old answer. I could also send an error reply. Both are more than the case needs. Because ids rise within a session, any id below the last answered one is a duplicate the client no longer waits for, so the right response is silence. I'll make `Handle` return `std::optional<plat::NetWareMessage>` and give `std::nullopt` when the stored id is greater than the request's id. The equal-id cache hit keeps its current behaviour. `Run` then sends only when a reply is present. The header needs `<optional>`, and its comment should state the new rule. Any other caller of `Handle` probably needs a look too.

The test should pin four things. A repeated id returns identical fields. A higher id is carried out anew. Going back to the older id yields no reply at all. The same id under a different session (78) still gets an answer, because the ordering is per session. I'll also run several unreadable requests through the same session with rising ids and check that each gets `kNwBadRequest`: a bare "attach", an unknown call, empty fields, and a "scan-objects" with odd arguments. This shows that bad requests still get replies under the new ordering rule.